Art with true colour loses its colours today unless it is a Tundra file. ANSI art that sets 24-bit colours, either through the `ESC[…t` form or SGR `38;2`/`48;2`, or 256-colour indices beyond the first 16, ends up with only the nearest VGA attribute. A viewer then shows a flattened version of what the artist drew. The screen itself should keep each stored cell's colours as a viewer would show them, whatever format produced them. Sequences that mix these with ordinary colour, reverse, conceal and clears must still behave as a terminal would. The attribute should keep holding the nearest VGA colour.

Right now only the Tundra reader keeps real colours. It holds a `TrueColors` vector on `Drawing` and fills it one glyph at a time through its own helper, which resizes the vector lazily from `grid.Cells.size()`. The screen that interprets ANSI escape sequences keeps only `Cell.Attr`, so any true colour it meets is reduced to a palette index and then lost. The colours need to live on `Screen`, next to `Cells`, so that every path that puts cells there records them. Tundra then only has to set the pen.

I'm keeping a `TruePen` on the screen that records which sides are set. When the pen puts cells, it computes a `CellColors`: the attribute's VGA colours, overridden by any true side that is set. Reverse swaps the fg/bg pair and which sides are set before applying them. Conceal then copies the background onto the foreground. I don't want to pay for this on every plain ANSI file, so the vector stays empty until the first true colour arrives. At that point every existing cell is back-filled from its attribute, and after that `ReadyRows` and `ClearScreen` keep it the same length as `Cells`. A clear empties the cells but must not reset the pen. Erasures go through `PutCells` too, so an erase-line fills the rest of the line with the pen's colours, true background included.

The pen's set sides have to drop whenever an ordinary colour replaces that side. That covers `31m`, `44m`, a `0` reset inside the same SGR, a later `0;…t` or `38;2` sequence, and PCBoard `|02` codes. The resetting probably happens where the SGR and pipe codes are parsed, and that still needs a look. Indices 0–15 of `38;5` must not switch true colour on, because they are VGA colours already. Higher indices such as 196 must switch it on, and a later low index such as 2 must go back to the VGA colour.

The test should pin down each of these cases: the `t` form for both sides, both SGR forms, replacement within one sequence and across sequences, pipe codes, reverse, conceal, and a back-filled cell drawn before the first true colour. It should also cover a long first line drawn by the quick path, where the back-filled cell keeps gray and a cell on a later row carries the true colour. Finally it should check an erase-line cell, a clear, that the attribute holds the nearest VGA colour (red maps to 4), and that `38;5;9` leaves `TrueColor` false. Every case should also assert that the two vectors have the same length.